At start-up the program can come up with events that never get delivered, so windows may stop responding. Start-up must not break Qt's event handling, while keeping the splash picture and the head start on fontconfig's caches.

Today runProgram starts a second thread before QApplication exists. That thread calls splashPicture(), which reads the splash resource and decodes it through the decoder that PictureFormats::instance() gives for "jpg". It also calls FcInit(). The QImage is then passed to the Tflash constructor that takes a picture. The trouble is that the first thread to make a QObject becomes Qt's main thread, and the decoding path probably makes one, most likely the PictureFormats singleton or something in the resource reading. QApplication is then built on another thread, and its events go undelivered. Keeping the decode on the side thread and trying to avoid every QObject would be fragile, so nothing of Qt should run there.

So I am dropping splashPicture() and the picture-taking constructor. Tflash(QWidget*) will read and decode the picture itself, on the GUI thread. It leaves Image1 without a pixmap when the bytes, the decoder, or the decoded image is missing. The side thread keeps only FcInit(), and the comment in runProgram should say why. The header no longer needs QImage. A test should build Tflash after QApplication and check that Image1 is sized to the picture. It should also check that events are delivered on the main thread.